When an ad screen supports only the other orientation, the platform's own desktop window is resized to fit it, but stays at that shape after the last screen is dismissed. Inside or over a host's window, the room around such a screen is painted solid black, which hides the host's content. The own window's starting size is also not clearly set. The own window should open at the host environment's screen size, or 1280 by 720 when none is given. It should return to its earlier shape after the screens close. In a host's window, the host's content should show through, dimmed, around the screen.

Today the frame around the model's drawing is an event box with a draw handler, `paintBlack`, that fills everything black. The model's drawing then comes over it. In the platform's own window that black is fine. In a host's window, around a screen letterboxed to the other shape, it covers the host's content completely, which looks like the app went dark. The documentation on `Hosting` and the class also says nothing about the own window's starting size. In the constructor, `modelSize_` is read from `screen::bounds()` before the services install the model window. It comes from whatever the environment happens to carry.

For the size, I want the constructor to fill in 1280 by 720 when the environment gives no positive width and height. That happens before `setHostEnvironment`. `modelSize_` should then be taken from `window()->frame.size()` once the services exist, so it matches the model window actually installed. When hosted, the host's allocation still replaces it right away through `screenDidResize`. The doc comment on `ownWindow()` and the header's overview should state this default.

For the orientation round trip, I need state in the own window. That means `ownPresenting_` records that a screen is up over the root, and `restingLandscape_` records the window's shape before the first screen. When the last screen is dismissed, the window turns back to that shape. Only the first presentation sets the remembered shape, so a second screen on top, or a stack of screens of mixed shapes, doesn't overwrite it. I also want `screenTakes(Size)` so the check "can the screen on top take this shape" lives in one place. The host's window is never resized, and that stays as it is.

For the backdrop, I make the frame a windowless event box. It then draws in its parent's window, and the host's content already drawn there can show through. It still takes every click over the host's content. `onFrameDraw` and the canvas's new backdrop both call `paintHost`. In the own window that paints black. Inside a GtkOverlay, GTK has already drawn the host's content, so only the dimming goes on top. The dimming uses the 0.4 alpha that matches an interstitial's own backdrop. In the "over" mode the native window belongs to another process. GTK can't draw it, so `pictureNativeWindow` keeps a pixbuf, `hostPicture_`, of what it showed when the screens came up. That picture is painted in `widget`'s coordinates and then dimmed. The picture must be released in the destructor. I'm taking the picture once, not on every frame, since reading the root window repeatedly would be costly. A stale picture under a modal screen is acceptable.

There are edge cases. The native window may be unmapped, or may not give a picture when the screens come up. In that case `paintHost` should fall back to black. The canvas's coordinates differ from the frame's, which is why `paintHost` takes the widget. `ModelCanvas` needs a settable backdrop, defaulting to black, and the demo's desktop stage probably wants an explicit starting size now that the default is landscape.

Tests should pin down several things. The own window should open at 1280 by 720 when the environment gives no size, and at the given size otherwise. A portrait-only screen in a landscape own window should resize it, and dismissing it should restore landscape. Two stacked screens should still restore the original shape. In a host's window, the pixels around a letterboxed screen should be the host's content darkened rather than pure black. Clicks there should still not reach the host.